Freeing an object today assumes that every removal from a parent's tree succeeds. If a damaged tree refuses to give up the object, or one of its children, the code carries on and frees storage that is still linked. Later readers then follow a link into freed memory. The wanted behaviour is that a removal which fails is reported, and the object or child that stayed is left whole and reachable. The result should be lost storage rather than a dangling link. The object's reference count must also never be left at zero.

Right now object_free calls db_object_unlink and ignores what it returns. It then walks the children, calls dm_remove_element on each child that is neither flagged DOF_REMOVING nor, when removing, an identity-match node, and only uses a success to decide whether to do the ddop and presence bookkeeping. Either way it goes on to delete comments and object info and free o. db_object_unlink is being changed to return 1 when the parent's tree keeps o. The child remove can fail the same way. Each of these cases currently ends in a freed block that the tree still points at.

When the unlink fails, I return at once and free nothing. When a child's remove fails, I leave that child alone. I skip its ddop and presence work, go on to the next sibling so the other children are still taken apart, and remember the failure. After the loop, if anything was kept, I report it with tavs_error and return before any freeing. By then o is already out of its own parent, so it becomes lost storage that still holds the kept child. That is better than leaving a link to a freed block. The removing early return stays ahead of this check.

The earlier db_make_ref(db, o, 1) runs only when the count is 0. If I bail out after it, the count has to be 1 and not 0. The reason is that a count of 0 means the object is being freed, and a later free would take it apart a second time. A small lambda puts the count back on both exit paths. A test should use a tree whose remove fails, for the parent link and for one child. It should check that nothing is freed, the error is reported, do_refcount is nonzero, and the other siblings are still removed.